When a candidate's utility divided by the temperature falls outside the 32-bit float range, `choice_set_report` casts it to a float anyway. The result is an infinite logit. The softmax compute service then rejects the whole input without saying which candidate caused it. Instead, the report should fail early with an invalid-input error that names the offending candidate, its decision, the utility and the temperature. Callers can then fix the bad data directly.

In the current code, `choice_set_report` computes each candidate's utility through `candidate_utility` and adds it to `adjusted`. It then shifts each value away from the decision mean: `(u - mean) * 0.15 + u`. Finally it pushes `static_cast<float>(adjusted[i] / temperature)` into `logits`. Nothing checks that the quotient fits in a float. A huge utility or a tiny temperature therefore produces infinity, and a NaN utility produces NaN. The failure only shows up later, when the compute service refuses the whole batch and the cause is lost.

I will check at two points. The first is right after the utility is read: if `!(abs(u / temperature) <= float max)`, I reject the candidate. This form of the comparison also catches NaN, where a plain `>` would let it through. The first check alone is not enough, because the mean-based spread can push an in-range utility past the limit. So the second check tests `std::isfinite` on the float after the cast. Both paths report through one small helper in an anonymous namespace that builds the `neural_invalid` message. In the second path I record the raw utility before the adjustment, because the caller only knows the raw value and the message should report what they supplied. Tests should cover three cases: an oversized utility named by its candidate id, a NaN utility, and a utility that passes the first check but overflows after the spread.